When no display can be opened, the saver still starts and "creates" its windows invisibly. Nobody can see them or close them, so the program just hangs. On the video thread, a top-level window that cannot be shown should make window creation fail. The start should then end with a one-line reason.

Today CreateNativeWindow returns true when EnsureVideo fails, and it also returns true when SDL_CreateWindow hands back null. Either way the caller gets a window with no native counterpart. For other threads that is intended: only the video thread shows windows, and the rest live without one. On the video thread itself, it leaves a program whose windows nobody sees and nobody can end. I'll make the EnsureVideo failure return !OnVideoThread(). That keeps the null backend for other threads and fails on the video thread. A null SDL_CreateWindow will return false outright.

This isn't enough alone. SDL falls back to its offscreen or dummy driver when no display opens, so EnsureVideo can still succeed. Video startup therefore has to reject a headless driver unless SDL_VIDEODRIVER names one, and record a failure string naming the display. WinMain should then try opening the display first and print that reason. Tests should pin down three cases: an unset or bad DISPLAY makes creation on the video thread fail; an explicitly requested offscreen driver still works; a non-video thread still gets its window.